Several source files each define their own small file-local helper, `now()`, that only wraps `QDateTime::currentMSecsSinceEpoch()`. Its only use is to stamp debug output and log messages. The same four-line function is copied into each of these files. A reader has to look up what `now()` means in every one of them, and the copies could drift apart. The wanted outcome is that each timestamped log or debug line states directly where its timestamp comes from, with no duplicated private helpers. Logged output stays the same.

In this file, an anonymous-scope `now()` returns `QDateTime::currentMSecsSinceEpoch()`. `saveFacility`, its progress lambda, `saveFacilitySync` and `loadFacility` put it in front of their `qDebug()` lines. The same definition exists in the entity-manager sources and in another part of `PanelConnectionMgr`, where it feeds `emitLog` and `emit log` strings through `.arg(now())`. The helper adds nothing beyond a shorter name, and there are now several identical copies.

I could move a single `now()` into a shared header. That would add a project-wide name for a one-line Qt call, and `now()` is generic enough to clash or confuse. Calling `QDateTime::currentMSecsSinceEpoch()` inline is explicit and needs no new declaration, so I take that route. I replace every call site with the Qt call and delete each local definition. A leftover call with no definition would fail to compile, so the build itself shows whether any site was missed. `QDateTime` has to stay available in each translation unit. It was already needed for the helper, so the existing includes probably cover it, but I will check each one. Inside `QStringLiteral(...).arg(...)` chains the argument type stays `qint64`, so the `%1` substitution formats exactly as before.

Behaviour does not change: the timestamps are still milliseconds since the epoch, captured at the same points. A test would not need to cover this beyond the project still building and the existing log-format expectations still passing. If any test checks that log lines start with a numeric timestamp, it should keep passing unchanged.